The stock settlement code builds the document hour and each item's hour by formatting the current time inline, and it does so in more than one place. The hour a stock document keeps should come from one shared "hh:mm:ss" helper, so the format cannot drift between the document and its items and can be tested.

In the parts-settlement code, two places write a clock reading. `novoDocumentoAcerto` passes `QTime::currentTime().toString("hh:mm:ss")` into `InseriDocumentoAcem1401`, and `baixarLinhaAcerto` sets `item.hora` the same way. The format string is repeated, and other stock-document code probably repeats it too. A shared SQL/text helper header already has `hoje()` for the day a date column keeps. I am adding `horaAtualTexto()` next to it, documented as the local time now as "hh:mm:ss", and replacing both call sites with it. A local lambda would also remove the repetition here, but it would not reach other files or be testable on its own. Behaviour stays the same: local time, two digits per field.

The test should check that the result is 8 characters long, that it parses back with "hh:mm:ss", and that it falls between clock readings taken just before and just after the call. The lower bound should be truncated to the second. The test also has to allow for midnight passing between the two reads, when the later reading is smaller than the earlier one.